The seat watch list stored in the settings is read too loosely. Huge numbers, negatives written as floats, and fractions can land on a real seat such as seat 0, and a seat listed twice shows up twice. Unchecking such a seat removes only one copy, so it stays watched. Only whole seat indexes within the table should count, each seat once. The chosen amount unit for the grids should also be remembered in the settings.

Today AttentionList accepts any JSON number, converts it with JsonPath::ValueInt and keeps it if it falls within 0 to 0x7FFFFFFF. It never checks the value against the seat table. It probably misconverts values like 1e300, 2.5 or the maximum unsigned, and it passes duplicates through. ListClickCheck rebuilds the list by skipping the first element that matches yId and copying everything else. That keeps junk in the list, and with duplicates an uncheck does not clear the seat. I want one rule for a single element, judged against seatCount. An unsigned value is compared before any cast. A float counts only when it is a whole number within range, and the comparison also turns away NaN. A value such as 3.0 still counts. AttentionList then keeps each seat at its first place, and the toggle builds on that cleaned list, so bad elements drop out on the next click. Every caller now has to pass Stock.YybCount(), and the report tool's path probably needs checking too. Tests should cover out-of-range values, fractions, strings, duplicates and 3.0. I'm also adding load and store of the amount unit, where a missing or unknown value falls back to yuan, and that needs the cell-style header.